The reconciliation screen tests and the card tests each pull in a header of fake dialogs that exists only for reconciliation. As more screens get tests, every screen needs the same fake dialog plumbing, and a separate fake per screen means duplicated code that drifts apart. I want these reconciliation tests to use the shared screen test harness and its general fake dialogs instead. I also want a few fixture names that are vague or misleading renamed, and long lines reflowed to the project's formatting width. Test behaviour must not change.

Right now this screen test includes the reconciliation-only fake dialogs header. Its Screen fixture keeps a raw FakeReconciliationDialogs pointer, builds one with std::make_unique, and hands ownership to BusinessBankReconciliationScreen. The card test does the same thing with a FakeReconciliationDialogs member that it passes by reference into the state it opens. Both files are tied to a fake that serves only one feature. The shared harness header probably already offers a general FakeDialogs, or is getting one alongside this work, and that fake can stand in for the reconciliation one.

The fix is mainly a swap. I replace the include with screen_harness.h and change the type of the pointer and the make_unique argument to FakeDialogs. Ownership stays as it is: the test keeps a non-owning pointer, and the screen takes the unique_ptr. I could keep a small reconciliation subclass of the shared fake, but that would keep the duplication I am trying to remove. This only works if FakeDialogs implements the same dialogs interface that the screen and the state constructors take. I still need to check that in the harness. I also need to check that whatever the tests later read or set through `dialogs` exists on the shared fake under the same names. If it doesn't, those calls will fail to compile, and that is the check I want.

I am also renaming two fixtures. The CSV constant's name, kStatementCsv, doesn't say what sets it apart. The comment above it explains that the transfer is the line whose posting falls six days later and so becomes a suggestion, so kTransferCsv says more. The helper cashbookRows becomes postings, which is the word the rest of the test uses for cashbook rows. Its default argument, the extra "Postage" rows starting at id 10, and the four base rows all stay the same. The route setup now calls postings(extraPostings), and importCsv assigns kTransferCsv. Those are the only places that use them in this file.

The rest is formatting. The QMouseEvent construction in dividerDrag, the mouseClick in postingDetail and the startsWith check on the detail text run past the column limit, so I reflow them; the array literal in the posting helper fits within the limit but I repack it as well. The split string literals must concatenate to exactly the same text. For example, "Payment: " followed by "R1,00" must stay split at the same point, with nothing added or lost at the join. In the card test the constructor initialiser list moves onto one line, and the pair and endsWith checks are rewrapped the same way.

Because the card test includes the same old header, I need to change it together with this file. Otherwise one of the two stops building once the old header goes away. Any other test that still includes fake_reconciliation_dialogs.h needs the same change before the header can be deleted, so I should search the tests for it.

The existing tests already pin down what matters. Import should still produce three statement entries and then leave the screen idle. The Stationery posting detail should open with the same title, the same leading text, and no "Matched statement" line. The divider drag and card text cases should behave as they do now. If all of these pass unchanged, the move to the shared fake is behaviour-neutral. I don't need any new assertions.